When a decision (an if, while or similar condition) spans several source lines, the instrumented output does not keep its tokens on their original lines. The newlines that the reader passes while it reads the whole decision ahead end up in the wrong place: bunched together, or around the inserted condition probes instead of before the tokens they came before. Line numbers in the output then stop matching the source, which breaks diagnostics and debugging on the instrumented file. Each token of a decision, and each condition probe, should keep the line it had in the source.

Today `emit_tree` and `echo_expression` write each token of the decision with `out_emit_token` and nothing else. By the time they run, `cond_collect_tokens` has already read the whole decision ahead. Every newline and splice passed during that read-ahead was handled by the output hold at that point, separate from the tokens it stood before. So a condition that spans lines comes out without its line breaks between the right tokens. When probes are on, the breaks can also land around the `ZUB_M_IND` probe instead of before the condition's first token.

The fix is to record the passed newlines per token. While it collects, the collector holds the echoes in its own buffer. This hold nests inside any outer hold, so `out_hold_echoes` now returns the previous hold for the caller to restore. Each token stores how far into that buffer the reader had got, plus the release count at that moment. On this side I add `echo_piece`, which sends out the newlines up to and including a token before that token is emitted. I use it for leaves, `!`, parentheses and `&&`/`||`, and in `echo_expression`. For a leaf, I send out the newlines of all its pieces before `emit_m_ind_start`, so the probe opens on the line of the condition's last piece. Once the walk ends, `cond_echo_passed_rest` sends out whatever is left.

Tokens are matched by the address of their text, not its contents. Equal texts such as two `a` operands are then never confused, and a text that belongs to no token, such as a merged cast, places nothing. One edge case: a directive line inside a decision flushes the held echoes itself. The release count catches this so those newlines are not written a second time. Tests should cover a multi-line condition with probes on and off, a parenthesised `!` split across lines, an echoed non-decision expression, and a pragma or directive line in the middle of a decision. Each should check that the output line numbers match the source.